When adding an extra user record fails because the extra-records file cannot be written, AddExtraRecord returns false without telling the user anything. It should show the same "Did not add user." status it already shows for an unknown user, so a failed add is never silent.

Today TUserData::AddExtraRecord fills in the record, appends it through RecordFile(extraFilePath(), TExtraUserRec::Size).append, invalidates m_index and returns the append result. The header comment says "Did not add user." is shown only when the board does not know the id. So a write failure comes back as a bare false, and the view shows nothing. The fix is to set that same status text through m_view.setStatusText whenever the append reports failure. I reuse the existing message rather than adding a new one, because from the user's side the outcome is the same: the user was not added. The index is still invalidated either way, which keeps the cache honest if a partial write happened. The header comment needs to mention the write-failure case.

For the test, I make pl_usr.dat a directory so the append cannot succeed for a user the board knows ("Ann Archer"). The test checks that AddExtraRecord returns false and that view.status holds exactly one entry, "Did not add user.", so the message is not duplicated.